When a script's REFRESH command repaints the area the run has changed, it grows that area by one pixel. If objects sit at the 32-bit coordinate extremes, growing the area overflows. Growing it should saturate at the limits instead of wrapping, matching how repaint areas are grown elsewhere in the player.

Refresh does one of two things. For "FORCED" it invalidates the whole window. Otherwise, if the run's dirtyRect is not empty, it invalidates dirtyRect.Inflate(1). Inflate works on the IntRect's own 32-bit fields. An object placed at or near INT32_MIN or INT32_MAX can push the dirty area to those edges, so adding or subtracting the pixel can overflow. The repaint area then ends up wrong or inverted. The same Inflate(1) pattern appears where the statement loop ends, on text changes and in the player window. Those call sites are all moving to a shared helper in graphics/SaturatingRect.h that grows the corners in 64 bits and saturates them. I want REFRESH to use that same helper, InflatedRect(context.dirtyRect, 1), rather than a local clamp, so every repaint path behaves the same.

Here that means including the header and swapping the call. I'm also dropping a stray blank line. The FORCED branch, the empty check and the message pump stay as they are. A test should take a dirty rect whose corners are already at INT32_MIN and INT32_MAX and check that REFRESH invalidates a rect clamped at those limits. It should also check that an ordinary rect still grows by exactly one pixel on each side.